The described WMI test double answers queries in every namespace, the TPM's one included, whatever rights the caller has. On Windows, a non-administrator is refused the TPM namespace. Tests need a way to describe a machine without administrator rights, so that code probing the TPM can be checked against that refusal.

Right now DescribedWmi::ExecQueryIn returns nullptr only when the object is not connected. Otherwise it parses the WQL and serves whatever classes were described, regardless of namespace. So the double has no way to mimic the access-denied outcome that real Windows gives a non-elevated process asking for ROOT\CIMV2\Security\MicrosoftTpm. I plan to add an administrator flag to the constructor, defaulting to true so that existing callers and tests keep their present behaviour. When the flag is false, a query in that namespace returns nullptr, the same as a failed query.

The namespace comparison has to ignore case, because WMI namespaces are case-insensitive. I'll compare both sides through WqlFold rather than doing an exact string match. The flag is stored in a new administrator_ member, and the header comment notes the refusal. Tests should pin down three things: a non-administrator gets nullptr for the TPM namespace in any casing, still gets results in other namespaces, and an administrator still gets TPM results as before.